The espelho builder still takes the whole window state, `FormState`. It reads the card grid, totals, salary and folha fields from it under their old Portuguese or UI-derived names: `feriados`, `empresa`, `trabalhador`, `cpf`, `salario`, `form.card`. The rest of the timecard core now works with a month's card, whose fields have English names. The espelho should be built from a month's card and read its renamed fields. Then printing the espelho and the payroll page no longer depends on the window's state type, and the code matches the model the other modules use.

Today `MakeEspelho` takes a `FormState` and an issue date. It pulls `form.folha` for the header fields and trims `empresa`, `cnpj`, `trabalhador` and `cpf`. It reads each day's cells from `form.card` through `DayRow`, and it copies `form.totals`. `PayrollOfTheMonth` also takes the `FormState`: it parses `form.salario` and delegates to `PayrollTextsOf(form)`. `HolidaysOf` reads `folha.feriados`. So this file is tied to the window's aggregate and to field names that the data model is dropping.

The need is a consistent model. The folha fields are being renamed (`company`, `worker`, `workerId`, `holidays`), and the salary becomes `salary`. The grid of day cells becomes `days` inside a `MonthCard`, which still carries `folha` and `totals`. The payroll code already switches to `ComputePayroll(const MonthCard&)` and `PayrollTextsOf(const MonthCard&)`. This file has to follow or it stops compiling. I could keep a `FormState` overload and forward to the card, but that keeps the UI type in the core's header for no gain. Taking the `MonthCard` directly is cleaner, and the header can include `MonthCard.h` instead of `FormState.h`.

Inside the file I rename the `DayRow` parameter from `card` to `days`. Otherwise `card` would mean the grid in one place and the whole month card in another. That makes `DayRow(card.days, day)` read naturally. The Espelho struct's own output fields (`empresa`, `trabalhador`, `cpf`) keep their names, because they describe what the page prints. Only the inputs change. `cnpj` and `competencia` keep their names on the folha.

The behaviour must stay identical. With a competência, rows cover the month's real days, with weekday abbreviations and rest days taken from the calendar. Without one, rows run from `kFirstDay` to `kLastDay`. A holiday list that does not parse still throws `Error` with the same Portuguese message. A zero or unreadable salary still yields nullopt from `PayrollOfTheMonth`. Header strings are still trimmed, so inputs with stray spaces or a tab still come out clean. The header comment should speak of a month's card and `folha.holidays`.

The callers of `MakeEspelho` and `PayrollOfTheMonth` probably sit in the window or print code. They will need a look to pass a `MonthCard`, or to build one from the form. The tests switch to building a `MonthCard`: they fill `card.days`, set `totals.totalHours`, `folha.company` and `folha.worker`, and use `folha.holidays` in the competência cases. They should keep pinning the 31-row fallback, the cell copying, the totals equality, the trimming, the calendar's days and rest days, and the refusal of unreadable competências or holiday lists.